When the main window takes the whole screen, or leaves less than 200 pixels beside it, showing the output window drops it over the board. It should cover only the record list there, so the board, clocks, comment box and status bar stay visible.

Today CalcOutputWindowRect only knows the available area and the main window's outer rectangle. It places the window right of the main window, at least 200 wide, and keeps it inside the area. When there is no such room, keeping it inside the area probably pushes it back over the main window, where it hides the board. The main window has a part a tool window may cover: the shown record list. So I pass that on-screen rectangle as an optional third argument. It defaults to an empty QRect, so callers that give no spare part behave as before. When the 200 is missing and a spare part exists, the window takes the spare part exactly. CalcTreeViewRect and the chat and eval-graph placements also get the spare part. The view passes ToolWindowSpare(window()), and the app test follows.

The tests pin three cases. A 1024×600 main window on a 1024×600 area returns the spare part whole. An 1800-wide main window on a 1920 area leaves only 120 beside it, so it also returns the spare part. A 1032-wide main window on 1366 still has room beside it, so the result stays QRect(1032, 0, 326, 760) and the spare part is left uncovered.